LayoutPage takes seventeen positional arguments, mostly bools and doubles that look alike. Every caller, including the hostile-layout test, is a run of true/false/number that is easy to misorder without the compiler noticing. Callers should name each page block setting, and unnamed ones should default to off.

Today LVChart::LayoutPage takes five shown flags, then bandHeightCm, then legendInHeaderRow, the other sizes, row counts, titleLines, footerShown and footerHeight, all as separate parameters. In HugeAndNegativeBlocks the call passes v and n into slots whose meaning you can only find by counting commas. Swapping two doubles, or the two revision columns, would still compile. I want one aggregate with designated initializers, so each value sits next to its name. I prefer that to more overloads or a builder, and any field left out keeps its default, which is off except titleLines, which is 1. C++20 designators must follow declaration order, so each call has to list fields in struct order.

In the test, legendInHeaderRow was false, so I can drop it and rely on the default. Every other hostile value stays in the same slot. Brace init rejects narrowing, so n has to be an int and v a double. The page drawer needs static_casts for the version box widths. The empty-brace callers need a look: titleLines now defaults to 1, and one of them used to pass 0. The test should still check that huge and negative sizes and counts go through layout, fill and draw without failing.